Two problems with running the workbench in time.

"Run to the next change of state" never ends when the state doesn't change on its own. It keeps burning virtual time until someone pauses it by hand. It should give up after a bounded amount of virtual time (an hour unless set otherwise), pause, and let the window tell the user.

At a fixed speed, mouse input is applied only at frame boundaries. A click held for 30 ms at ×1 can reach the firmware as a press and release on the same virtual ms. The firmware reads keys between ms, so it never sees that click. The held time should reach the firmware as held virtual time.

Today, `SeekNextState` records the state being left and switches to `SEEKING_STATE`. Each timer tick, `OnTimer` calls `RunSlice` with a stop predicate that fires when `StateNumber()` changes. `RunSlice` advances in chunks of `m_chunkMs`, stopping only when the wall slice is spent or the run stops. Nothing bounds virtual time. A state that waits for input therefore seeks forever, and each frame only advances `Now()`. At a fixed speed, `OnTimer` advances to `m_clock.Target(Now(), WallUs())`. Input arriving between ticks lands on whatever ms the last frame reached. So a press and a release given within one frame share a ms, and the firmware, which samples keys between ms, loses the click.

For the seek, I bound it in virtual time, not in frames or wall time. Virtual time is what the user reasons about, and wall time varies with the chunk tuning. `SeekNextState` fixes `m_seekUntil` as `Now() + m_seekLimitMs`. `RunSlice` takes an optional limit, returns once `Now()` reaches it, and clamps each chunk to `min(from + m_chunkMs, limitMs)`, so it never overshoots. If we are still seeking after the slice and the limit is reached, I pause and emit `SeekGaveUp` so the window can report it. A limit of 0 would give up at once, so the setter clamps it to at least 1.

For input, I add a catch-up that runs the firmware to the ms matching the wall clock now. It applies only when `RUNNING` at a fixed speed. "As fast as possible" has no wall-to-virtual mapping, and paused input is handled by the session's own waiting queue. If the advance stops, I pause, as the fixed-speed branch of `OnTimer` probably does. The session calls this through a before-input hook, which the window wires up and must clear in its destructor before the driver goes away.

`WallUs` gains an injectable clock so tests can control wall time. A test should pin down three things. First, with a fake clock at ×1, a press, 30 ms of wall time, then a release give 30 virtual ms held. Second, a seek from a state that never changes pauses exactly at start plus limit and emits the give-up signal. Third, a state change before the limit still pauses at that ms with no signal.